SegmentsOutside on T_Contour is slow on contours with many vertices. For every call it walks each segment in the strips the reach box touches, and for each one looks up the part and its two points before it can reject anything, even the many segments lying wholly to the left of the reach box. Callers issue this query repeatedly, so the cost adds up. The wanted result is the same set of segments (inside reach, not touching window, each reported once), produced faster. Extent recomputation must still invalidate anything cached.

Today SegmentsOutside hands a lambda to ForEachSegmentIn(reach). For each visited (part, index) pair the lambda fetches the part, reads the two endpoints, builds the segment's box on the spot, and skips the segment if that box meets the window. Otherwise it appends the pair. The strips in strips_ hold only TEdgeRef indices. So every candidate costs two levels of indirection and four min/max calls, and nothing lets the loop stop early inside a strip. All of a strip's edges are touched whether or not they come anywhere near reach horizontally.

My plan is a second, lazily built cache alongside strips_. It holds one vector per strip of copied segments, each carrying both endpoints, its precomputed box and the lowest strip it lies in. Each vector is sorted by XMax, rightmost first. A scan over a strip can then break at the first segment whose XMax is below reach.XMin, and the remaining box tests read contiguous data. I am not reordering strips_ itself or teaching ForEachSegmentIn to break early. That helper probably serves other queries that want part and index, and TEdgeRef has no coordinates to sort by without the same lookups. A separate copy leaves those paths as they are, at the price of extra memory per contour.

Segments spanning several strips need care. Without deduplication a tall segment would be reported once per strip. I store FirstStrip, computed from yMin with the same stripY0_/stripH_ formula and clamp that strip lookup uses. I emit a segment only in strip max(FirstStrip, s0), the first strip of its range that the reach box covers. This has to agree with how BuildStrips assigns edges, and I still need to check that it puts an edge in every strip from its low end to its high end. I also need to check that ForEachSegmentIn applies the same reach-box filter I reproduce, so the result set really matches. The order of the output changes to strip order, then descending XMax, so callers that might depend on the old order need a look. The clamp to count - 1 assumes at least one strip exists after building, which is also worth confirming.

The cache must not outlive the geometry. RecomputeExtent already clears strips_, and it must clear sortedStrips_ too, or a stale copy would survive edits. BuildSortedStrips builds strips_ first when needed, so it never reads an empty index. The header gains the TStripSegment struct, the builder declaration and the mutable member.

A test should compare SegmentsOutside, as a multiset, against a brute-force pass over every edge for many random window and reach boxes. The cases should include reach boxes crossing strip boundaries, segments spanning many strips (each expected exactly once), reach lying partly or wholly outside the contour's extent, and horizontal or degenerate segments. It should also edit a contour, call RecomputeExtent, and confirm the query reflects the new points.